The export entry points take a long run of loose positional arguments: target size, quality, an originals flag, a retry count, and a checksum mode given as a bare string such as "sha256" or "none". Call sites are hard to read, and a swapped number or a misspelled mode string still compiles. Retry pauses go through a mutable global that tests overwrite and then have to restore. The wanted outcome is that how an asset is exported is described once and passed whole, that checksum modes are checked by the compiler, and that tests no longer reset global state.

Right now exportOneAtomic takes the bridge, the pending asset, targetSize, quality, an originals bool, the index and the claims. The slot and retry variants add slotIndex and retry to that list. A call like exportOneAtomic(bridge, pa, 0, 0, true, 5, claims) gives the reader nothing to tell which number is which, and the two zeros could be swapped without anyone noticing. addManifestEntryForResult takes its checksum mode as a string, so a typo only turns up at run time. Retry pauses go through the global retryPauseFunc. ExportOneTest overwrites it in SetUp and has to put the real sleep back in TearDown, and any test that forgets leaks that state into the next one.

These values belong together. Size, quality and originals are properties of the run as a whole, and so is the retry count, which I nest under plan.options.retry. I am bundling them into an ExportPlan passed by const reference just before the asset. One thing I considered is a small struct holding only size and quality, with originals kept separate. I decided against it because the bridge call already branches on originals, and the plan is what decides which branch runs.

The pause hook and the bridge are services rather than plan data. I am grouping them into RunServices, which also carries a progress display, and moving the pause to services.timings.retryPause. The retry variants then take services instead of a bridge. The atomic variants keep taking the bridge directly, because they never pause.

The checksum mode becomes an enum, ChecksumMode::sha256 and ChecksumMode::none. That pushes string parsing out to wherever the user's choice is read, which probably sits in the command-line layer and needs a look. It may also need to reject unknown values there, instead of letting them drift into recording.

The header declarations and their comments have to change, along with every caller in the backup path and all the tests. ExportOneTest gets a planOf helper that fills size, quality, originals and retry. It also gets a RunServices built over the FakeBridge and a progress bar that writes to an ostringstream, which keeps the test output quiet. Its TearDown no longer touches the pause hook. In the extra-files test, the fixture holds one ExportPlan with originals set to true in its constructor, matching the old true argument, and leaves size and quality at their defaults. That assumes ExportPlan defaults those to zero, which I should confirm when I write the type. The recording tests swap their strings for the enum values.

The tests should pin down that the behavior has not moved. A plan with originals calls the original-export bridge operation, and a preview plan passes its size and quality through. The collision-prefixed name from claims still comes back in the result. A bad extra-file list still fails the asset without placing the original. Checksums are still recorded for sha256 and left empty for none. The retry tests should check their recorded pauses through services.timings.retryPause and still see k times 10 ms after the k-th failed attempt.